When a player's team number is outside the valid 1..50 range (for example -1 or -4), the team info screen still treats it as a real team. It can promote that player to captain and write into the record at LastPlayerRec plus the team number, which here is another player's record. Wanted: such a player gets no promotion and no captain's options, and no record is touched. They can only leave team play.

ShowTeamInfo loads the team for the player's number t, prints "Team     :" with the number and name, and then goes into the captain and promotion logic. Team records sit at LastPlayerRec + t. The new test's comment says that "teams" -1 and -4 would be the records of players 5 and 2. So a bad number makes the promotion path read, and possibly write, a player record as if it were a team. The fix is to return false from ShowTeamInfo right after the header and blank line whenever ValidTeamNumber(t) fails. That skips the captain check and any promotion for numbers outside 1..50. I want to check how the menu uses that false return. The test expects "Invalid Choice!" when a captain-only choice is tried, and the quit path to still work.

I stop early in ShowTeamInfo rather than clamp the number or patch each writer, because there is no correct record to lead for such a number. The test sets player 3's Team to -1 and then -4. It snapshots the record at last + team and drives menu 7, option 4, confirm, then 1. It checks that the header prints the raw number, that nothing says "promoted", that the choice is refused, and that the removal message appears. It also checks that the snapshot bytes are unchanged and that Team ends at 0.